At start-up, the daily briefing can be given a second time on a day it was already given. It can also appear before the first refresh has brought in its alerts. The briefing should run at most once a day, even across restarts, and it should only run after the initial refresh's results, alerts included, are in.

Today FirstRefresh starts RefreshCities with RedrawCities as the completion callback and then calls OnBriefingTimer straight away. The refresh is probably asynchronous, so the briefing check runs before any alerts from that refresh arrive. A briefing due at that moment would then be built from stale data. I'll pass a lambda as the completion callback that redraws the cities and then calls OnBriefingTimer. That way the briefing waits for the refresh to finish. I prefer this to calling OnBriefingTimer from inside RedrawCities, because RedrawCities is probably used for other refreshes too.

Separately, the day of the last briefing is kept in prefs.ini, but nothing reads it back at start. I'll call a new RecallBriefingDay right after LoadPreferences in LoadSettingsAndCities, so the timer already knows today's briefing was given. The early return when no service key is given skips the briefing check at start, and that stays as it is. Tests should pin down that OnBriefingTimer runs only after the refresh completes. They should also pin down that a restart on the same day, with the day stored in prefs, gives no second briefing.